When the receive ring is full, the engine sleeps a whole step pause between checks for room. The dispatcher frees entries only between two steps, so a client that drains quickly still gets one entry per long sleep, and receive throughput falls. A burst that has already been read ahead also pays a clock reading for every byte. Reception should keep pace with the client while waiting for room, and a fast burst should cost little per byte.

In step_rx_blocked, as long as the blocked wait has not expired, the step sleeps PAUSE_MS and ends. Room in the ring appears only when the dispatcher makes its pass between two steps, so each step frees at most what one pass hands out, and the long pause caps throughput below the client's pull rate. I give this wait its own short sleep, RX_BLOCKED_PAUSE_MS at 1 ms, and leave PAUSE_MS unchanged for the other states. RX_BLOCKED_MS still bounds the whole wait, and NAK is still sent once it runs out. The simulation has to use the same 1 ms pause, and the floor notes should describe the 1 ms steps.

In receive_body, every byte stored is followed by a call to timer_read on window_timer. I check the window only when serial_input_held() reports that the read-ahead is used up. A burst already in the buffer then needs no clock call per byte, and the window still closes at the first byte that has to be read from the line. A test should check two things: a full ring that a fast client drains is refilled with no NAK, and a 100 ms window still ends on time under a continuous stream.